The bootstrap benchmarks time each procedure on one 20-level table with fixed targets (under 1 s each, under 3 s for Scott-Knott-like), but only at whatever thread count the engine uses by default. Nothing measures single-thread against all-core speed, and nothing compares the engine with an equivalent vectorised R implementation. We want a goal stated against R: on 8 cores the Tukey-like procedure at least 20 times as fast. When R is available the Tukey-like runs should report R's time and the speed ratio. There should also be a check that all-pairs counting scales linearly with many levels.

Today a single `run` helper builds the `BootOptions` for the shared 20-level `oneWayTable()` and times `Analisar` in Google Benchmark's loop. Each procedure is registered once, at the default thread count and with the default number of resamples, and the header comment sets absolute time targets. Those targets say nothing about parallel scaling or about how the engine compares with what users would otherwise write. I want to measure against a reference, and vectorised R is the natural one for this audience.

I'll generalise `run` so it takes the table, the number of resamples and a flag for the R comparison, and sets `o.threads` from `state.range(0)`. Each benchmark then runs with `Arg(1)` and `Arg(0)`, where 0 means every core. Under multithreading the default CPU timer counts only the benchmark's own thread, so I add `UseRealTime()`. Setting `N_Boot` explicitly also makes the resample count visible instead of implicit. I'll name it `kResamples` (2000) so the same number goes to the R script.

For the R side I shell out to `Rscript` only if `Rscript --version` succeeds, and I compute the result once in a function-local static so every Tukey registration reuses it. The script sits beside this source file. `__FILE__` may be relative to the build directory, so if that path does not exist I resolve it from `/proc/self/exe`'s grandparent directory, which is probably the build root. If the script still cannot be found, or `fscanf` cannot read a number from the pipe, the function returns a negative value and the counters are simply left out. Having the benchmark fail instead would be wrong on machines without R. I export the table to a temporary CSV with `%.17g`, so R sees exactly the same doubles, and I delete the file afterwards. Paths are single-quoted in the command, and stderr is discarded so R's chatter does not get mixed into the number.

The ratio needs the engine's wall-clock seconds per iteration. Reading that back from benchmark internals is awkward, so I time each iteration with `steady_clock` and divide the sum by `state.iterations()`. The timed span includes seeding and building the report. That is fair, because the R script also does its whole analysis. The counters are `R_s` and `vezes_R`, and only the Tukey-like runs report them, since that is the procedure the goal is stated for.

For scaling I add a second table with 1,000 levels of 10 rows each and 200 resamples, run for Tukey-like and Scott-Knott-like. With that many levels the number of pair statistics grows large, and a quadratic step inside the all-pairs counting would stand out against the 20-level runs. The number of resamples is kept small so the run finishes in reasonable time. The seed differs from the first table's, and the effect per level is smaller, so that the many means stay close together.

The header comment must be rewritten to state the R goal, the argument 0 convention, the conditional counters and the 1,000-level case. I also drop `<random>` and add the headers the new code needs. The R script itself has to exist next to this file, with the same procedure and resample count, and it must print its elapsed seconds as the first token on stdout. I still need to check that the R script exists and does print in that form.